The launcher lets tests shorten its timeouts through environment variables, but each place reads and checks them its own way. The hint picture deadline and the transfer-rate window should follow one rule: a test can only shorten a wait, never lengthen it.

Today pictureDeadlineMs reads HINT_PICTURE_DEADLINE_VARIABLE itself with qEnvironmentVariableIntValue. It takes the value only if it parses, is positive and is below HINT_PICTURE_DEADLINE_MS. transferRateWindow in the reply-limits code does something looser. It prefers a positive shortenedWindow, then takes any positive environment value, even one longer than TRANSFER_RATE_WINDOW, and otherwise falls back to the rule. I want both to go through a shared test-hook helper, probably shortenedByTestHook, which takes the variable and a std::chrono default and presumably returns the default unless the hook gives something shorter. The hint picture code has an int constant, so I wrap it in milliseconds and cast count() back to int.

For the window, setTransferRateWindow should also only shorten. I combine a positive shortenedWindow with the hook's result through std::min. The header comments need rewording to speak of the test hook and to say that the setter only shortens. Tests should check these cases. A smaller valid value is used. Zero, negative, unparsable or larger values fall back to the default. A setTransferRateWindow value above the hook's value cannot lengthen the window.